The table-access class clsMaster builds its SQL text by hand in three places: IsDataExists, GetRecordInfo and DeleteRecord. A test can only check that text by comparing it with literal strings, and the helper that builds the where clause mixes the choice of keys with quoting and formatting. The statement text should be defined once, apart from the class, and the class should only decide which keys apply. The queries that run, the refusal of an unkeyed delete and the failure behaviour must stay the same, and tests should compare against the shared builders.

Today clsMaster assembles each statement itself. IsDataExists picks "Select * from Table" when it has no keys, and otherwise selects the key names with an and-joined list of DataFieldStr conditions. GetRecordInfo appends the private WherePart result and an optional " order by". DeleteRecord prefixes "Delete from". WherePart returns a ready " where ..." string, empty when there are no keys, or nullopt when Field2 is given without Field1. So the rules about which keys count are mixed into string building, and the test pins exact literals. Other forms in the project, such as the pending-POD query, are already moving their statement text into named builders, and this class should do the same through the MasterStatements header.

I'll replace WherePart with a static KeysOf that returns an optional list of MasterKey field/value pairs. It is nullopt in the same bad case, an empty list when Field1 is missing, and Field2's pair is added only when it is named. The callers then pass keys to recordInfoStatement, deleteStatement and existsStatement. DeleteRecord must still return 0 when the keys are missing or empty, because an empty key list would empty the table. In IsDataExists the loop that throws InvalidProcedureCall on a gap now also collects the pairs, so the throw still happens before anything runs. Quoting, including the doubled apostrophe in "O'Brien Kross", probably moves into the builders, and that needs a check. The header comments have to say these things in terms of keys rather than SQL text.

The test should compare the captured statements with the builder outputs for the same keys. It should add a DeleteRecord call that returns 1, and check that lastStatement equals the last statement captured.